After 结束背题 the learner comes back to the question picker and finds the chapter or paper, the history filter and the question-type boxes all reset, so the same read-through or practice has to be set up again. Worse, each round trip makes the session name longer: the title of the next session is the previous one's title with the chapter appended again, so the chapter appears twice and then more. The picker should reopen on the same bank with the learner's last choice in place, and every session should be named after the bank plus its own chapter only. The subject's case size should also be read from the exam settings.

Today `QuestionPicker::load` copies `s.paperTitle` into `pickedTitle_`, and `applyEntry` builds the chapter title as `s.paperTitle + caption`. When a session is ordered, `orderSessionOf` writes `pickedTitle_` back into `s.paperTitle`. So after a read-through ends and the picker loads again, `s.paperTitle` already holds "bank + chapter", and choosing the chapter again appends a second copy of the caption. The base name is being read from a field that the session overwrites.

To fix the name, I stop treating `s.paperTitle` as the base. On load I reset it from `s.bankShortName` when that is non-empty, and I keep the base in a picker member, `bankTitle_`. `applyEntry` then builds from `bankTitle_`, never from the live state. I prefer this to stripping the caption back off the end of the stored title, which would be fragile. It is also better than leaving `paperTitle` alone and adding a second state field, because `orderSessionOf` still has to set `paperTitle` for the board's window title. When `bankShortName` is empty I fall back to whatever `paperTitle` holds, as the code does now.

For the choice, nothing in the picker outlives it, so the state needs an optional record of the bank table, the `Selection` and the ticked type boxes. I write it in `orderSessionOf`, right after the `SavedSelection` guard and before the session fields are set. At that point `s.selection` should hold the learner's chapter and filter, though I want to confirm that the entry and filter handlers really keep it current. On load I restore it only if the bank table matches `table_` and `selection.list` matches `layout_.list`. Otherwise a chapter picker could apply a paper index, or another bank's choice could leak in.

Several edge cases matter here. Entry 0, meaning all questions, is already the default, so I apply the entry only when it is above 0 and below `entryButtons.size()`. That bound also guards a bank whose chapter count has changed. A filter of `HistoryFilter::All` is left alone, and any other value goes through `applyFilter`. Setting the type boxes directly changes the totals, so afterwards I call `refreshSelectedTotal` and `showBookTotal`. The restore runs after the default captions are set and before `readExamSettings`.

While reading the exam settings I also pick up `casesize` into `s.caseSize`. I guard on the column with `fieldIndex` as the other optional columns are guarded, clamp negative values to 0, and default to 0, which means cases of any size. This needs `<algorithm>` for `std::max`. The new field in `SessionState` holds it.

The test should run a read-through from chapter 1 with the "一次及以上做错" filter and judge questions unticked, and do the round trip twice. Each time, the session should hold the same ids, exclude the chapter-2 question, and show "第一章" once in the board title. Each reopened picker should show entry 1, filter 4, the judge box off and the same total. After the rounds `paperTitle` should be back to the bare bank name. Choosing 全部试题 should then give the bank name plus that caption alone.